The source files no longer match the project's formatting style. Switch case labels sit one level deeper than the switch, and several expressions run past the line-length limit. The goal is to bring the code back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and the formatting check stops flagging these files.

This file has two spots that are off-style. In nameOf, the case labels of the PaymentMethod switch are indented one level inside the switch, but the style used elsewhere puts case labels at the same indentation as the switch keyword. At the end of saleBreakdown, the ternary that assigns b.totalKobo sits on a single line that is probably past the column limit. I'll outdent the case labels and break the assignment after the equals sign, keeping the ternary on a continuation line. The same reformatting is going through the receipt, sales-list and sale-detail files and the tests, so this file is one part of a project-wide formatter run, not a one-off fix.

Nothing semantic may shift. The returned strings stay exactly "cash", "transfer", "pos", "credit" and "tradeIn", with "cash" still the fallback. The total still becomes kHeldFigure whenever b.vatKobo or b.feeKobo holds it, and otherwise figureOf(total, {}, Bound::amount). No new test is needed. The existing receipt and sale-total tests should pass unchanged, and the formatter check should report this file as clean.